Extracting an archive only caps the size of each single entry. An archive with many entries, each under that cap, can still write an unbounded total amount of data and create an unbounded number of files. Extraction should stop accepting data once a total size budget is spent, and stop after a fixed number of accepted entries. Disk use for one message then stays predictable.

Today `Extract` resets `m_bytesUsed` and walks the central directory up to `TotalEntries`. For each non-empty entry that passes `Accept`, it rejects the entry with error 5 only when `UncompressedSize > MaxEntrySize`. Nothing limits the sum across entries or how many entries get handled. My plan is to keep a running budget `m_bytesLeft`, starting at `MaxTotalSize`. An entry whose declared size exceeds what is left fails with the same error 5 text as an oversized entry. I also count accepted entries and end the loop once the count reaches `MaxEntries`. Empty entries and entries that `Accept` filters out do not count toward that limit. I charge the budget inside `extractEntry`, right after the damage check and before anything is written. Once a write is attempted, its bytes may be on disk even if a later step fails. Charging only on success would let repeated failures bypass the total. Entries rejected for size or name never reach that point, so they cost nothing.

`m_bytesLeft` needs a member declaration wide enough for 64-bit sizes. `MaxTotalSize` and `MaxEntries` probably need defining next to `MaxEntrySize`; that still needs a look. Because the check uses a strict greater-than, an entry that exactly fills the remaining budget is allowed. Tests should cover several things. An archive with more than `MaxEntries` accepted entries should yield exactly that many. An entry that would overrun the total should get error 5 while earlier entries succeed. An exact fit should pass. Empty or filtered entries should not consume the count.